The cross-tabulation window keeps its database in its widgets: the variables in an array on the window and the answer codes only in the data grid. Saving, tabulating and command-line use all have to go through the screen to get at the data. Nothing tracks whether the database has changed, so "Salir" closes without warning and unsaved work is lost.

Opening a .tab file also skips the shared case-file handling, including its size limits and its wording for a refused file. The save confirmation is hand-written.

The database should live in one model that the pages show and edit. Leaving with unsaved changes should ask first. Opening and saving should behave like the other case-file windows, and the window should use the common look.

Today the window's state is split across `variables_`, `v_`, `n_` and the grid itself. `database()` rebuilds a `BaseDatos` by reading every cell of `dataGrid_` for cases 1 to `n_` and variables 1 to `v_`. `clearVariables()` resets the array, and `openFile` copies the read file into the array and then into the grid. Anything that wants the data, such as saving or tabulating, depends on the grid being built and current. There is no notion of "modified": `guardar` shows a fixed message and `salir` just restores the menu and closes. The colours and fonts also come from a module-local look header instead of the shared one.

I'll make the window hold an editable base model, `base_`. `nueva` empties it and `guardar` marks it saved once a path comes back. `salir` asks `ui::mayLeave` with `base_.modificada()` before closing. `database()` becomes a read of the model, and the accessors `variables()`, `cases()` and `variable(i)` forward to it. That means the pages must write every edit into the model. The design and data-entry pages need the same treatment, which I still have to go through. I won't keep the grid as the source of truth with a dirty flag bolted on. That would leave the CLI and tabulation tied to the widgets, which is the real defect.

Opening splits in two. `abrir` goes through `ui::openCaseFile` with the shared `kTabFile` description, which carries the filter, the extension and the limits. `openFile(path)` stays for callers that already have a path. It reads through `core::readFile` with `kTabFile.limits` and reports refusals with `ui::refusedFileMessage`. Both paths end in a new `showDatabase`, which loads the model and then paints the grid from `base_.codigo(c, i)`.

The main subtlety is feedback loops. Setting `variablesBar_` and `casesSpinner_` would normally fire their handlers and touch the model again. So I block their signals while setting them, and because of that I set `variablesBox_` and `casesBox_` text directly. Blanks (code `' '`) stay empty cells as before, and the grid still grows to `n + 1` rows when needed. As well as the `BusyPointer` in `openFile` I keep the hourglass in `showDatabase` too.

While here, `selectTab` should also govern the test notes label, which sits outside the pages beside the database frame. It is visible only on the tabulation tab, only when a table is shown, and only when it has text. The construction code moves to the form's `add<>` helper with `ui::kPlainFont` and `ui::kLightGrey`. The window geometry constants move into this file, since the look header goes away. The tabulation page's includes change accordingly.

Tests should pin down several things. After opening a file, `database()` equals what was read, and the grid shows the same codes. Editing a cell changes `model()` and sets it modified. Saving clears modified. `salir` with unsaved changes asks and stays if declined. `nueva` leaves an empty, unmodified base. An oversized or malformed file is refused with the shared message and leaves the current database untouched. Whether loading counts as unmodified depends on `cargar`, so that is worth asserting explicitly.